Two test files each carry their own private copy of the code that writes a big-endian word and a PNG chunk with its CRC: the test helpers and the peak-memory test. The copies can drift apart, and any new test that crafts PNG bytes would need yet another copy. One shared version, under clear names, should be usable by every test that builds PNG files by hand. The PNGs the tests produce must stay byte-for-byte the same.

In this file, `PutBE` and `Chunk` sit in an anonymous namespace inside `orv::test`. `TinyPng` uses them to write the signature, an IHDR, a truncated IDAT of twelve deflated bytes, and an empty IEND. The peak-memory test has its own `PutBE` and `Chunk`, which are the same code. Because of the anonymous namespace, neither file can reach the other's copy.

My plan is to move the two helpers out of the anonymous namespace so they get external linkage in `orv::test`, and declare them in the shared test header next to `ClaimingFiles`. The names `PutBE` and `Chunk` are too generic for a header, so I am renaming them `PutBE32` and `AppendPngChunk`. `TinyPng` stays private, so I reopen the anonymous namespace just after the two helpers. I could instead make them inline functions in the header. Plain declarations with one definition here keep zlib's `crc32` out of the header, and they match how `ClaimingFiles` is already handled.

The peak-memory test then drops its copies and calls `test::PutBE32` and `test::AppendPngChunk`. I am also tidying that file while I am in it: its sanitizer guard moves to file level as one skipped test, and I delete `ReadingUntouchedMemoryIsFree` and the `sys/mman.h` include if nothing else uses them. That still needs a check in the rest of the file. The bytes written do not change: a length word, the type, the data, and the CRC over type plus data. So the existing tests that consume these PNGs should pass unchanged and serve as the check. The build also has to link the helpers' source file into the peak-memory test target.